When the command-line runner reaches its last step of a long run, the deferred recording still makes the history at the stop by executing the whole stretch again from a saved copy. That re-execution is wasted work when the run's end is already known to be near. Recording the final instructions as they run should make the history at less cost.

Today TGrabacion_Diferida keeps points (copies of the machine, each with its instruction counter) and changed inputs, and the history stays paused. At the stop, Completar rebuilds the history by executing again from the copy in puntos_.front(). When the runner knows the end is at most a full history away, it is cheaper to unpause and record live. I plan to add Grabar_en_Vivo. It does nothing unless the history is paused. It then calls Revisar_Puntos(false), and it switches only if the counter is at least THistorial::Maximo_Instrucciones past puntos_.front().Contador. On switching it ends the pause with Pausar(nullptr) so nothing runs again, empties the history, records vaciados_, and stores the counter in en_vivo_desde_. Instructions before this point can then no longer be undone.

The edge case is a live stretch shorter than the history size. The history would then hold fewer instructions than Comenzar's way gives. Terminar_en_Vivo resets en_vivo_desde_ to -1 and, in that case, calls Completar. I still need to check that Completar's re-execution from the front point is valid after the live switch. Tests should pin down three things: no switch when the run is too short, the history contents after a long live stretch, and the fallback after a short one.